Delta downloads accept any block map whose file size matches the index. A leftover map from an older version of a file that has the same size can therefore be used to rebuild the wrong version. A map should be refused unless it belongs to the exact version the site's index lists, judged by size and time.

Today DeltaFetch decodes the map and refuses it only when expectedSize is known and differs from map.FileSize, returning kDeltaBadMap with a message. Nothing ties the map to a particular version of the file. If a stale .kbm survives on the site next to a newer file of the same size, the map is accepted and drives the rebuild. The block map header has an unused 4-byte reserved field at offset 24. I am widening it to a u64 FileTime (FILETIME as a number, 0 for unknown). That moves the whole hash to 32 and grows the header to 64 bytes. The decoder stops requiring the reserved field to be zero. ComputeBlockMap leaves the time at 0 for the site tool to set.

In DeltaFetch I add an expectedTime parameter after expectedSize. When expectedTime is nonzero and differs from map.FileTime, I return kDeltaBadMap with its own error text, checked after the size. An expectedTime of 0 skips the check, just as a negative expectedSize skips the size check. A map carrying time 0 while the index gives a time is refused, which is probably right for maps written by older tooling. Callers of DeltaFetch need to pass the index entry's time, and that still needs a look. Tests should cover a matching time, a mismatched time that is refused, expectedTime 0 accepting any map, and an encode/decode round trip of FileTime at its new offset.